At startup the reader clears leftover files from interrupted saves only in the data folder and the temporary folder. Saves in the folder of kept reading pages and in the layouts folder can leave the same debris, and it is never cleared. It should be cleared at startup too.

Today RemoveStaleSaves hands RemoveStaleSaveFiles one data folder plus the temporary folder. Dead marked files are cleared in those two folders only, so leftovers from interrupted writes of kept reading pages or layouts stay forever. This matters more now that erasing every bookmark no longer wipes the kept-pages folder recursively and takes only our own ".page" records. I'll make RemoveStaleSaveFiles take a list of record folders and run RemoveDeadMarkedFiles on each non-empty one. The startup call will pass rt::DataFolder(), reader::KeptPagesFolder() and LayoutsFolder(), and the temporary folder stays a separate argument.

Calling the function once per folder would repeat the temporary-folder tidy each time. Recursing through the data folder would probably miss folders that live elsewhere and could reach into the user's files. An empty folder path is skipped, as before. Every other caller of RemoveStaleSaveFiles and its header need the new signature. A test should plant a dead marked file in the kept-pages folder, start the reader, and check that the file goes while the user's own files stay.